The player screen carries state over from a previous open. After a radio stream, opening a file leaves the side panel and tool bar hidden and the position slider disabled. When the owner opens the next medium without closing the current one, a system player or engine playback from before can keep running next to the new one, although the probe and the new playback reuse the engine's record. Every opening should start from a clean screen with only the new medium playing. Tests should cover these cases, the stream picture and controls, and the rotation answers.

Today `PlayVideoInit` clears the subtitles, hides `audioImage` and calls `resetControlsForOpening`. A stream opened through `StartPlayStreamVideo` hides `leftPane` and `toolView`, and it disables `positionSlider` unless the stream can seek. Nothing in the opening path undoes that. `StartPlayVideo` also goes straight to `setVideoParent` and `codec_get_preview`, even if the owner left an engine playback running. The probe and the next playback share the engine's record, so a playback still using that record leaves the new opening in a confused state.

For the controls, I'll restore them in `PlayVideoInit`, right after `resetControlsForOpening`. The panels are shown again and the slider is enabled, and the stream path can then hide or disable them again for the medium it opens. I could have asked the stream path to put things back when it closes. But an owner can open the next medium without a close, so only a reset at the start of every opening covers both cases. For the engine, `StartPlayVideo` will call `codec_stop` before the probe whenever `curDecoder->videoThread()` is set. The system player left running must also go away when the engine takes over: after the engine opening, `avplayer` should be null. The same holds when a plain stream follows a `#forsys` stream. Whether the stream path already handles that still needs a look.

The path-table test checks `s.hub.lib.videoThread() != nullptr` against the expected engine use. That ties the test to the library's thread pointer. That pointer can probably linger while a stopped playback retires, since the app-level test has to call `waitForRetiredPlayback`. I'll ask the screen through `engineRuns()` instead, and keep the null thread check only for rows where the engine must not run. The subtitles end test changes the same way.

Several tests build a `ResourceObject` by hand: name, address and `rscType`. A static `streamEntry` on `VideoDisplayScene` makes that one call, the way the stream pages build entries. The new tests open several streams in a row, so this keeps them readable.

The tests should pin down several behaviours:
- A radio stream shows `audioImage`, and its image is named "radio.png".
- After a dismiss, a `kTypeSeekableVideo` stream on the same screen has the slider enabled, the idle timer disabled and the audio image hidden.
- With `setUseIpod` on, a file reaches the system player. With it off, a second file opened without closing has no `avplayer` and reaches engine play.
- The same happens with a `#forsys` radio stream followed by a TV stream.
- After a radio stream and a dismiss, a file has `toolView` and `leftPane` visible and the slider enabled.

There is also a rotation test. Without the screen lock setting, `supportedInterfaceOrientations` gives all orientations but upside down. With `setUseScreenLock(true)` it gives landscape only, portrait and upside down are refused, and landscape right is accepted. `lockScreen = 1` makes `shouldAutorotate` false and refuses landscape right too, and setting it back to 0 allows turning again.

Two edge cases matter to me. The first is the ordering inside `StartPlayVideo`: the stop must come before `setVideoParent`, so the old playback's reports don't reach the new record. The second is the owner opening a stream from within the end report of a close. Another file's test expects that new stream to survive the old playback's clean-up and keep playing. The stop I'm adding also runs when a stream opens, so I should check that it cannot fire in that nested case.